A MIDI control route records its input device only by its number in the device list. When a device is plugged in or unplugged and the list shifts, the route silently listens to a different device. The route should keep following the device the user chose or learned, wherever that device now stands in the list. Routes saved by older programs should keep working.

Today the control route config holds only "Input Device", an int32 place in the list, with -1 meaning every device. SetParameter stores that number straight into the route. The routing table copies it as is, and OpenDevices reopens the ports after a hot-plug without revisiting the routes. So a route points at whatever now sits at that index. I could rewrite the stored number whenever the list changes. But that loses the user's choice when the device is absent, so I'd rather keep the device's name beside its place. For that I add an "Input Device Name" string field to the config X-macro, defaulting to empty, after "Input Device" in stored order. Its comment says it is not written while empty, so an old route's place alone still names its device.

Besides the config field, SetParameter has to fill in the name from the MIDI interface's list. It stays empty for -1 or for a place with no device. The table then resolves the name to a current place through a callback. A device that is not listed gets kZVNDeviceNotListed and matches no port. If two devices share a name, the stored place wins when it still holds that name; otherwise the first place with that name is used. OpenDevices must refresh the routes. The defaults test must expect the new key in its order. Tests should cover a device moving to a new place, a device disappearing, duplicate names, and a route with no name keeping its stored place.